Appending a point to a chart series in order is slower than it should be for very large lists. Every appended Y value costs extra comparisons to keep the list's extremes current, even though nobody may ask for them before the next append. Appending should stay as cheap as possible, and the extremes should be worked out quickly only when they are asked for. The minimum and maximum must stay exactly what they are today, including for lists that contain NaNs or zeros of either sign.

Right now AddInOrder does not just invalidate the Y list's extremes. When yList.fKeptExtremes is set, it calls yList.KeepExtremes(y, count), which makes the same comparisons in the same order as a full pass. The point is to avoid reading a large list again. That still costs two comparisons on every point in the hottest path, and most of that work is thrown away. The values are pushed with a plain push_back into TValueStorage, a vector on the large-array allocator declared in this header.

A fast pass already exists: ExtremesOf in the line-drawing code compares four products at a time with SSE2 and tracks NaNs on the side. I am moving it into the chart code as ExtremesOfValues, taking a std::size_t count, so that DrawLineByColumns and RecomputeExtremes share it. AddInOrder then just clears yList.fKeptExtremes. RecomputeExtremes can only take the quick result when it matches the scalar pass exactly. That means no NaN among the products, and neither extreme equal to zero, because the scalar pass takes a zero's sign from the first such value while min/max lanes may return either sign. In every other case it falls through to the existing pass. The storage type moves into its own header with an AppendWithRoom method, and both AddInOrder and the list's AppendWithRoom use that instead of push_back. The stand-alone AppendWithRoom still updates kept extremes. DrawLineByColumns needs a cast for the new count type.

Tests should check that, after many AddInOrder calls, the minimum and maximum equal those of a full scalar pass. They should cover lengths below 9 and at 9 or more, tails that are not a multiple of four, a negative multiplier, lists with NaNs, and lists whose extremes are +0 or −0 in various orders. Signed zeros must come out the same as before.